The test that decodes every bitmap depth and header to opaque pixels has grown past its name. It has a 24-bit top-down row that adds little next to the 24-bit bottom-up and 32-bit top-down rows. It also ends with a separate check: reading a bitmap out of a zip archive by a case-insensitive name. That test should cover only decoding, so a failure points at one behaviour and the table stays small.

Today `decodes_every_depth_and_header_to_opaque_pixels` runs a table of cases through `decode`, checks that an implied palette size still works, and then does something else entirely. It builds an `os::ZipWriter` holding "other.txt" and "Pics/Back.bmp", opens it as a `liba::ZipFile` over a `liba::MemoryReader`, finds it as "pics/back.bmp", and calls `skinner::read_bmp` on the archive. That last part tests archive lookup and the archive-facing entry point, not depth or header decoding. If it failed, the test name would send a reader to the wrong place.

I'll drop that archive block and the "24 bits top-down" row. Top-down row order is still pinned by the "32 bits top-down" row, and 24-bit pixel layout by "24 bits bottom-up", so the table keeps both concerns. I should check that `read_bmp` on an archive, with case-insensitive lookup, is still exercised somewhere. It probably belongs in its own test, or near the other archive or picture tests. If nothing else covers it, I need to move the check, not lose it. Removing a row from a table means nothing needs renaming.

Once the archive block is gone, this file no longer uses `liba::ZipFile` or `std::make_unique`, so the `liba/zip_file.h` and `<memory>` includes go too. `os/zip_writer.h` and `liba/memory_reader.h` stay, because other tests in the file probably still build archives in memory; I'll compile to confirm nothing else needed them. What remains should still pin that each listed depth and header decodes to the expected opaque pixels, and that a zero colours-used field implies a full palette.